Several test files each build their own "file one byte larger than any file a run reads" in their own way. One uses a lambda that appends to create the file and then resizes it. Another returns a closure that works through systemPath. A third writes an empty file and resizes it in place. Every one of these tests has to pull in the file-entry header just to reach largestReadFile, and some also need fstream for it. I want one shared way in the test support code to make such a file. The point is that the tests stay in step if the limit or the method changes.

In this death test, the oversized cases rely on a local tooLarge lambda. It opens the named file with std::ofstream in append mode so it exists, then calls fs::resize_file to largestReadFile + 1, which gives a sparse file. It is the only reason this test includes platform/fileEntry.h and <fstream>. Three cases use it: a template too large, a backup whose saved/planes.dat is too large, and static.dat too large in the working folder. The vornhold road test and the fileEntry test carry near copies of the same code. Each copy differs a little, and any of them could fall out of step with the limit.

I'll put one helper in support/oversizedFile.h and have every test call makeOversizedFile(name). I'd rather not keep local wrappers that point at it. Here the local lambda goes away completely. The two cases that only call the helper no longer capture by reference. The backup case still captures, because it calls backupWithout. The vornhold test can keep its tooLarge factory as a one-line closure, since its cases table wants callables. Its journal case can drop the capture of tooLarge and call the helper straight. The fileEntry test swaps its write-then-resize for the helper. The helper has to take relative names like "saved/planes.dat" and resolve them against the working folder. I still need to check whether it should go through systemPath, as the vornhold copy did.

Once the helper owns largestReadFile, the includes of fileEntry.h and <fstream> can leave this test. I still need to check that nothing else in the file uses them. The cases themselves are unchanged. Each must still bring "File too large" at the same step, so the expected messages stay as they are and show that the helper makes a file past the limit.